The test for `PgDialect::columnFilledAt` on an INSERT without a column list passes a hard-coded offset of 27. That is the length of "INSERT INTO t VALUES (1, 2)", so it points past the closing parenthesis rather than at the second value. The check should ask about the position of that value, so it actually shows that the second unnamed value fills column "#1".

The other cases in `TheColumnAValueFillsIsFoundByItsPosition` find their position with `indexOf` on the literal they care about. The unnamed INSERT case alone uses the bare number 27. Counting the characters, that is the string's length: one past the ")" and not inside the value list at all. So the expectation of "#1" rests on how `columnFilledAt` treats a position at the very end. It does not rest on how it maps a value inside the parentheses to its column. If the end-of-string handling changes, the test says nothing useful about unnamed columns.

I'll give the string a name, `unnamed`, and take the position from `unnamed.indexOf("2)")`. Searching for "2)", like searching for "2", which occurs only once in the string, lands on the second value, whose column should still be "#1". The expected result and the `targetTable` check stay as they are. Nothing else in this test needs to change.